When the job writes new dongle settings, it should switch to those settings, including the encryption flag and any new key, as soon as the write is acknowledged. Today, what happens with a reply depends on what kind of record the reply carries, not on which request it answers. If a reply to a settings write also carries a settings record, it is probably treated as a fresh read. That overwrites what was read, adds to the reported values, and skips the switch, so later traffic may use stale settings. Each reply should be handled according to the request it answers.

Right now `take` branches on `reply.kind`. A DongleSettings reply goes into `dongle_after_` while verifying. Otherwise it goes into `dongle_read_`, and it also sets `encrypted_` and merges the record's values into `read_values_`. A MeterSettings reply is stored per slot the same way. Only when the reply is neither kind does `take` look at `queue_[next_].op`, and only there does a SetDongle take effect: `encrypted_` follows `dongle_target_`, and `key_` is updated unless the key bytes are all 0x2A. So whether a write takes effect depends on the shape of the acknowledgement. If that acknowledgement is a settings-kind reply, which I still need to confirm against the protocol, the job behaves as if it had read the dongle. The same would apply to SetMeter: it would land in `meters_read_`.

The fix is to dispatch on the op actually sent, `queue_[next_].op`, with a case for each of GetDongle, GetMeter, SetDongle and SetMeter. SetMeter needs no local state. `start` gets in the way. When a cached dongle record is passed in, it currently calls `take` with a made-up DongleSettings reply while no request is outstanding, so an op-based `take` could not handle it. I will pull the read handling into a separate `readDongle(record)`. It stores `dongle_read_`, sets `encrypted_` and merges the values. Both `start` and the GetDongle case outside verification will call it. The new method also needs a declaration in the class header. The other option, keeping the kind checks and adding op checks around them, would leave two sources of truth, so I am not taking it.

Edge cases: during verification, GetDongle still writes only `dongle_after_`, and GetMeter still writes only `meters_after_`. Neither touches `read_values_` or `encrypted_`. Indexing `queue_[next_]` is only valid if `take` is called while a request is outstanding. That probably holds, because `answers` screens replies first, but I should check the call site. Each case ends in a break, so nothing falls through.

Tests should cover three things. First, a SetDongle acknowledged with a settings-kind record updates `encrypted_` and `key_` and leaves `dongle_read_` and `read_values_` unchanged. Second, starting with a cached record fills `dongle_read_`, `encrypted_` and the dongle values without queuing GetDongle. Third, reads during verification still go only to the `_after_` fields.